The tool's crescent-visibility output still has gaps. Odeh's visibility parameter V should be worked out for the observer's place on the ground, not for the Earth's centre; at the place, Budapest's evening of 2026-12-10 should come out 2.69, class B. A clock time that falls after midnight, such as a moonset in Reykjavík, is printed as if it belonged to the evening's date. It should be marked "(+1)" so readers see which day it is on, and times on the day itself should get no mark. The Hungarian CSV should also carry the Moon's age, in whole hours and remaining minutes.

The tool tests already run the CLI, split its CSV output and check one second-evening line for ",-0.095,C,". That catches the lag column and the Yallop class, but nothing pins Odeh's V. From the Earth's centre that evening gives 3.59, which is still class B but a different figure from what an observer at Budapest would get. I will look the values up by header name, "odeh_v" and "odeh", rather than by position, so the check survives columns being added. I expect 2.69 and B, the figures for the place.

The next-day mark is about how times are presented. An evening row is keyed by its date, but a moonset in the small hours belongs to the next calendar day. A bare "1:05" on the 21st would mislead. I want a data-driven test with two rows. The first is Reykjavík in March 2026, where the 21st's moonset is after midnight and should read "1:05 (+1)". The second is Budapest in December 2026, where everything happens on the 11th and the moonset stays "17:41". I will run with the hu_HU.UTF-8 locale so the date prefix "2026. 03. 21." is predictable, and filter the output to exactly one line. Matching the time with a space on each side stops a partial match against another column. Comparing the count of '(' in the line with the count in the expected time pins the rule both ways: the after-midnight time gets its mark, and no other time on that line gets a stray one.

The Moon's age needs the same link to the library as altitude and azimuth. The existing loop compares each Hungarian row with what the library computes. I will add "kor_ora" and "kor_perc" there, built from e.age's totalHours and minutePart. Both must be empty when the library gives no age, so a missing value cannot pass as zero.

On the implementation side, the place-based V probably needs the topocentric lag and width wherever Odeh's criterion is evaluated. The day offset needs each time compared with the evening's date in the chosen zone. The new CSV columns also have to appear in the stored Hungarian reference rows, which the loop's final cell-by-cell comparison reads.